Tracing descends one schema node at a time through chains of keywords that only hand the instance over to another node, such as references and single-branch applicators. Validation already collapses these chains. Tracing should skip them too, while emitting exactly the same events in the same order with the same outcomes.

The reference keyword in this file already reports its target through forwarded_node, and its inline trace says that with no prefix to apply it goes straight to the target. For that unprefixed case, its trace amounts to the target's trace followed by an event at the keyword's Location, and then one at the target's Location when that Location is non-empty, each carrying the target's outcome. The node builder now asks each forwarding keyword for a ForwardedTrace. So I override forwarded_trace here to describe that shape. It returns nothing when node_ is null, because a weakly held slot is not a plain hand-over, or when unprefixed_ is false.

I mark the result unprefixed_only. The collapsed walk then falls back to stepping node by node whenever ctx has a prefix cell, because a prefixed reference traces differently. The event count is 1 or 2, depending on whether locations_.target is empty, and that count has to match the events emitted by the existing inline trace. Tests should compare the trace output of reference chains against the node-by-node walk. They should cover chains that mix references and single-branch applicators, targets with and without a target location, a prefix applied partway through a chain, and depth limits that cut partway through the run.